A full-size composite render holds more frames in memory at once than it needs, and it can only run after the photo has been fully decoded. The current consuming render frees the source early but still builds a whole destination image before anything can be written out. For large photos, peak memory and wall time both matter. I want a full-size render to build the frame's effects while the photo is still decoding. I also want it to produce the composite in bands of rows that can be written out as they finish, so a large render never holds the whole output at once. Every pixel must match what the ordinary render draws today.

Today the header offers RenderComposite, plus a RenderCompositeConsuming variant that takes the source by rvalue. That variant drops the source once the photo is drawn and before the effects canvas is made, so it holds two frames instead of three. It still produces one finished destination image, though, and it builds the effects canvas only after it has the source. That ordering is needless. The canvas depends only on the photo's size, the style and the textures, never on the pixels.

I plan to split the work in two. First, a PrepareEffectsCanvas(photo_size, style, textures) can run on another thread while decoding proceeds. It returns the sparse canvas, whose flat area is left unpainted so that memory is never faulted in. Second, a CompositeRows object owns that canvas and draws any row on demand. Drawing a row means filling the back colour over [0, fill_end), then blending the photo and the canvas through two ImageRectSamplers. It also uses a precomputed flat_pixel_ for spans that lie in the canvas's flat area. With DrawRow, a writer can emit bands without ever allocating the whole destination, and DrawRow must be const and thread-safe so bands can be spread across cores. DrawInto covers callers who still want a full image. Because this replaces the consuming variant, I remove RenderCompositeConsuming and move its callers over, which still needs a look across the project.

The edge cases need care. The source-is-destination case passes a null source, so the photo size has to be given separately, and a null source then draws no photo. The canvas may have been prepared for a different size, in which case the constructor remakes it rather than trusting it. The sampler reads the source's pixels where they lie, so any image wrapped over foreign memory must outlive the object. The back colour's fill covers Wc x Hc, which is never smaller than W x H, so DrawRow handles rows with y >= H by filling only. I make the type non-copyable because it owns the canvas and the samplers.

Tests should check that DrawInto, and row-by-row DrawRow, agree bit for bit with RenderComposite across styles, tone matrices, opacities and sizes. That includes a mismatched prepared canvas, a null source, and rows past H. The flat-area shortcut must give the same pixels as full painting, since the new SSE2 bilinear path is meant to match the scalar one to the bit.